Charts rendered from the command line have no way to carry a caption. Users want a few lines of text under the rendered PNG or SVG picture, and in the page margins of a tiled PDF, so that a printed chart says what it shows. The caption is controlled with `--caption on|off` on `render`. A caption that would push the picture past the size limit must fail with a clear message, not produce a bad file.

Today `RunRender` hands the chart straight to `ExportChart` with the canvas, the zoom and the overlay, so the picture is exactly the chart and has nowhere to put text. I will pass the caption lines in as a vector of strings that defaults to empty. I will build the picture with `AddCaption` over `ChartPicture(chart, overlay)`, using a region of 0,0 to canvas by canvas, the chart's `LabelFont()` and the zoom. Then `ExportPicture` writes the grown region. The wall-chart path in `RenderPicture` gets the same treatment, so building the picture the same way in both places keeps them consistent. Adding text inside `ExportChart` would not do that.

The edge case is size. The options already permit the largest picture, so any caption can push one side past `kMaxPictureSide`. I need `<algorithm>` for `std::max`. I multiply the larger side of the grown region by the zoom and round it. When a caption is given and that value exceeds the limit, I print a message suggesting `--caption off` or a smaller `--zoom` and return 1. Tests should pin down three things: an oversized caption fails with that message, an empty caption renders as before, and the `--caption` usage errors exit two.